When the simulation advances a long way in a single tick, the live trail in the drawing view shows one straight chord from the previous position to the current one. It skips the path the craft actually flew, even though the log recorded rows along the way. The trail drawn incrementally should follow those recorded positions, so it matches what a full redraw would show. When the log's trail is thinned, the drawn trail should stay consistent with the remaining rows and not keep stale segments.

Right now drawNewSegment takes only the craft's current position from core_.state(), swaps it into lastDrawn_, and draws a single antialiased, round-capped line into cache_ from the previous point, clipped to the visible box. If a tick covers many logged rows, such as at high time warp, everything between the two endpoints is lost from the cached picture. The full redraw probably draws from the logged rows, so the two paths disagree. The fix is to remember how many rows of core_.log().trail() the cache has already taken, in a new member trailRowsDrawn_ declared in the header. Each call collects the rows past that count, appends the current craft position, and draws a polyline from lastDrawn_ through them, clipping each segment separately against one WorldBox computed once.

Only recording a point per tick would not reach the rows logged inside the tick, so reading the log is the honest source. Thinning is the awkward case. If the row count drops below trailRowsDrawn_, indices no longer match what was drawn. I clamp the start index with std::min, then invalidate the cache and request a repaint instead of patching it. I still update trailRowsDrawn_ and lastDrawn_ before the early return so the next tick continues correctly. The pen changes to square caps and bevel joins, and I drop the antialiasing hint, presumably so the many short joined pieces look seamless.

A test should check that a multi-row tick draws through the intermediate positions. It should also check that a shrinking row count triggers a full redraw, and that a break with no lastDrawn_ draws nothing but still records the counts.